Record grids that follow a record selector always show and act on the records at their fixed start, so copy, paste and delete in a later group touch the wrong records. Some grids also have a blank first row that holds no record. Row commands should act on the group the user picked, should never touch that blank row, and the hostile-image sweep should exercise them.

Right now runRecordCommand maps selected rows straight onto rows.first plus the row index. It clamps firstRow to 0 and lastRow to count - 1. It has no notion of which group a record selector picked, so the same records are always copied, pasted over or filled with emptyByte. A paste with a reversed selection can also do nothing, because lastRow is then below firstRow. I want RecordRows to carry a groupStride and a blankFirstRow flag, and runRecordCommand to take a group and offset by group × stride. Row 0 should be skipped when it is blank, and a paste should be allowed to start at firstRow whatever the end of the selection was. The grid model keeps the current group and passes it through. The clipboard should go through record accessors on RecordSet rather than raw spans. That probably lets the set itself bound writes and fills for records past its end.

In the sweep test I want every grid with row commands to copy, paste and delete in its first and last group, over the same hostile images. The number of groups comes from the record count minus rows.first, divided by the stride, or 1 when the stride is 0. The copy takes rows 0 to 2 and pastes them onto the last row, which pins down that pasting near the group's end stops at base + count. Under the sanitizer build, the last group of a short image must not read or write outside it. The test then looks at every field again to check that the rewritten records still display.